On the recording settings page, the "A folder for each day" checkbox greys out while the fixed-folder box is off, but the label next to it keeps its normal colour. It looks active when it is not. The label should grey with the control it names and return to its normal colour when the control is enabled again. This applies to any skinned label, so the page's state reads correctly at a glance.

Today ControlFrame draws its text in one colour, the skin's "Normal" one, whatever its enabled state. Disabling lblCreateDateFolder therefore changes nothing visible. The fix belongs in the label itself, not in the recording page. The frame should read the skin's "Disabled" colour, falling back to "Normal" when a skin has none, and draw in it while disabled. Any page that already disables a label alongside its control then gets greying for free. Swapping the colour by hand from the page with set_text_colour would be worse: it overwrites the skin's colour until the next reload and would have to be repeated on every page. Keeping a separate disabled_colour leaves get_text_colour meaning the skin's normal colour. A get_shown_colour accessor can report what is actually drawn now. The recording page probably also needs to enable and disable the label wherever it toggles chkCreateDateFolder; I still need to check that.

The settings test should pin down that, with the fixed-folder box off, the label is disabled and shows the skin's text. It should also check that its shown colour differs from its text colour. That only holds if the test skin defines a distinct Disabled colour, so I need to confirm it does. After ticking the box, the label should be enabled and the shown colour should equal the text colour again.